A path that goes through a link below the device root is still followed when a file is opened, though links leading out of the root are already refused. A link anywhere should be refused, with an access-denied error, so that device storage behaves the same whatever a link points to and never reaches another file through one.

Today the file layer treats links two ways. A link that leads out of the root is refused, and the test checks that nothing is created or read outside it. A link that stays below the root, such as /Temp/indir pointing back into the root, is followed, so FileOpen of "/Temp/indir/inside.txt" succeeds. The rule I want is simpler: any link met on the path is refused. That means the open-time resolution has to refuse a link even when its target is inside the root, and not only check whether the target stays below it. PathAttributes should still report the link itself as kFileAttributeLink, not what it points to.

The test is renamed to LinksAreNotFollowed. Where it used to open the file and close it, it now expects kInvalidFileHandle and LastError() equal to kErrorAccessDenied. That pins down both the refusal and the error users see. The directory tests appear to move the same way: RemovePath and CreateDirectoryTree refuse links too. I should check that other callers do not rely on links inside the root being followed.